The provider's UDP probe, the TCP relay and the UDP relay each build the SOCKS5 open request by hand, copying proxy host, port, username and password from the configuration field by field. That is three copies of the same mapping, and a change to what the proxy needs would have to be made in each one and could easily miss one. I want all three to build the request the same shared way, with the behaviour unchanged. These files should also be wrapped to the project's narrower line length so they read consistently.

Right now `Provider::probeUDP` fills a `Socks5::OpenRequest` with an aggregate initializer: `config_.host`, `config_.port`, `config_.username`, `config_.password`, `Socks5::Command::udpAssociate`, a client target of `Socks5::Target::ipv4(platform::IPv4Address::any(), 0)`, and `probeTimeoutSeconds`. `UDPRelay::start` builds the same thing with `negotiationTimeoutSeconds`, and `TCPRelay::start` does it for `connect` with `target_`. The only things that really differ between the three are the command, the target and the timeout. Everything else is copied from `FerrowConfig` by position, so it depends on the field order of `OpenRequest`.

I'll add one helper that takes the config, a command, a target and a timeout and returns the request. I'll add a second small helper for the "any address, port 0" client target that a UDP associate sends. Both relays already take a `RelayEnvironment`, so the relay environment header is the natural home for these helpers. The provider then needs that include too. It already uses `RelayEnvironment` when it builds a `UDPRelay`, but it should include the header it uses directly instead of getting it through `udp_relay.hpp`. I prefer a free function over a constructor on `OpenRequest`. The SOCKS5 layer shouldn't need to know about `FerrowConfig`, and keeping the mapping on the relay side keeps that dependency pointing the same way it does now.

I considered a smaller step: leave the probe alone and only fix the relays, since the probe "isn't a relay". But the probe exists to predict whether a UDP relay would succeed. If its request ever drifted from the one `UDPRelay::start` sends, the probe would answer a different question from the one the relay asks. So the probe should share exactly the same request shape and keep only its own `probeTimeoutSeconds`.

I have to be careful that nothing shifts. The probe's timeout stays `probeTimeoutSeconds`, not the relay's negotiation timeout. The client target stays the unspecified IPv4 address with port 0. The callback logic stays the same: it holds a weak pointer, and if the provider is gone it cancels a returned tunnel's connection so the association does not linger. Otherwise it hands the snapshot and result to `probeFinished`. The `isComplete()` guard in front of the probe also stays. For TCP the target must still be `target_`, not the unspecified one.

The rest of this file's changes are reflowing to the narrower line limit: `sameProxy`, the network rules in `allOutboundTraffic`, the config and app-message decoding, the tunnel-settings lambda, the local-destination check in `decideUDP`, and the `UDPRelay` construction. These are whitespace-only. The relay sources and their tests get the same reflow, so the formatter should be run across all of them rather than edited by hand.

For tests, the existing relay tests already check the bytes sent to the fake proxy, and they should pass without modification. That is the main evidence the refactor is behaviour-neutral. What I'd still like pinned down is that the helper copies host, port, username and password exactly, and passes through the command, target and timeout it is given. I'd also like a check that the probe's greeting and associate request match what a `UDPRelay` sends for the same config, differing at most in timeout. If the provider tests can observe the probe's traffic on the fake network, that comparison is the one that guards against the probe and relay drifting apart again.